When a row is posted or deleted, the DB grid reports only a generic redraw, so any view bound to it has to reread every row. The grid should say which single row was inserted or removed, letting a view that is in step patch just that row.

Right now TDBGrid::LinkEvent ignores what happened. Every data-link notification clears defaultColumns_, invalidates, and emits Redraw, so a view only knows that something changed. Post and Delete on the data set change exactly one row, but the only event that reaches the grid is deDataSetChange. I'm adding deRowInserted and deRowDeleted, carrying the row index through DataEvent, DataSetEvent and TellLinks into the DataLinks signal. The grid then re-emits them as RowInserted and RowDeleted, the same kind of per-row signal ListBoxView gets from TListBox. A deDataSetChange follows each row-level event and goes down the normal path. So for these two events I leave defaultColumns_ alone, since a single-row change doesn't change the columns. I still invalidate and emit Redraw afterwards, because views that don't track rows depend on Redraw.

SetDataSource calls LinkEvent with no arguments, so I'm giving the default as deRefresh with row -1, which keeps the full reset there. In Post, the inserted event fires before the state changes, so a row-by-row view is already in step when it hears about the state. The Delete path captures the deleted index before current_ is adjusted. Tests should check the order: "link:inserted:N" or "link:deleted:N" comes before "link:rows", and the other events carry no row suffix. ControlsDisabled still suppresses everything. That is fine, because the view must do a full read after that anyway.